The archive reader sources don't follow one layout. Function bodies open their brace on a new line. Some calls, such as the entry extraction inside `Scan`, run past the usual line width. Trailing comments on struct fields are padded into columns that drift whenever a field is renamed or added. I want these files in a single consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header, the inline `TFormatReader::Scan` definition puts its opening brace on its own line. The call to `Extract` with the lambda that forwards to `visitor.Write` sits on one long line. The comments after `TReaderEntry`'s members are padded with extra spaces so they line up. That alignment is fragile: adding or renaming a member re-pads its neighbours, and the diff then touches lines whose meaning did not change. I'd rather keep the padding only within each run of adjacent commented fields than keep one column across the struct. I also want to attach braces to the declaration, align wrapped signatures under their opening parenthesis, and wrap long calls with a continuation indent instead of letting them overflow.

Editing by hand would drift again, so I plan to apply the layout with a formatter. The same pass then reaches the ZIP reader, the libarchive wrapper and the destination code. In those files the one-line `case` labels in the file-type switch get split onto separate lines, and wrapped constructor initializers such as `: existing_(existing)` move to the next line. The main thing to check is that nothing semantic moves. The lambda passed to `Extract` and `Decode` must keep its argument position. Comments must stay attached to the same fields and `case` labels. No token may be added or dropped. For testing, the build should produce the same behaviour and the existing reader tests should pass unchanged. A formatting check over these sources should then report no differences, so that later edits stay in this layout.